The window can verify the files an SFV lists, but it cannot find files in the folder that the SFV leaves out, or add them to the list. Users want a run that walks the folder, reports each unlisted file with its size, and can then append those files to the SFV, so a checksum list can be brought up to date without remaking it.

Today the run record is the one place a worker thread leaves results for the window's timer. It counts rows gone through, read or not, and rows found intact, and it keeps the verified rows in order. Take hands those rows over once and then clears them. The record has no slot for a file the SFV does not list. So a walk for unlisted files has no way to send what it finds. I will give the record a second list that works the same way. Each entry is a path and a byte size, and a new FileUnlisted call appends one under the same mutex. Take copies the list and clears it alongside the verified rows.

Routing finds through the record, not posting them one by one to the window, keeps a single delivery path for every kind of run. The dialog forwards the call from its host interface and adds the new files as rows. A test should pin down three things: finds come out in the order reported, a second Take returns none of them again, and Clear drops any that were never taken.